State restore accepts some blobs that are not well-formed UTF-8. In particular, overlong encodings get through JUCE's own validity check, and the XML writer then does not give that text back the way it came in. Restore should refuse such a blob and leave the processor untouched, as it already does for other bad text. Genuine non-ASCII text in a saved state must still restore as before.

Today isSafeText relies on juce::CharPointer_UTF8::isValidString and then caps the count of '<' at maximumMarkupCount. That JUCE check lets overlong forms pass. An example is the two bytes C1 AD inside a tag name, which JUCE strings read as ASCII. The document then differs from what was written once it goes through the XML writer. I could try to normalise the text after parsing, but rejecting up front fits how the other bad blobs are handled. So I'll write a strict UTF-8 scan and call it from isSafeText in place of the JUCE check, keeping the markup cap.

Beyond ASCII, the scan accepts only lead bytes C2–DF, E0–EF and F0–F4. It must reject a sequence cut short at the end of the text and any continuation byte that lacks the 10xxxxxx pattern. After decoding, it compares the code point with the smallest value for its length and refuses anything above 0x10FFFF or in the surrogate range. On the test side, BadBlobs needs an overlong case with a uiWidth change, and the blob must leave the state untouched. A new StateRestore test should restore a state whose attribute holds real multi-byte text: an en dash, an umlaut and a four-byte emoji. It should confirm that depth still comes back as 77.